When a picture carries no exposure data, the status line and exposure summary still show placeholder text: an Exif summary with no exposure time and an f-number of 0.0 reads "sec @ F0.0". The summary should show only the parts the file actually carries. A caption with no summary should appear alone, without a dangling separator.

Today Exif::GetExposureSummary, when it does not return earlier, builds "exposure sec @ F fnumber", then adds ISO when it is not 0 and the quoted comment when there is one. A file without exposure time and with a zero f-number therefore gives "sec @ F0.0". The arriving-image status line probably always joins caption and summary with " - ", so an empty summary would leave a trailing separator. I will move the summary text into a pure helper next to ExifEncodeText. Each part gets its own guard: exposure when it is non-empty, the f-number only when it parses to more than 0, ISO when it is not 0, and the comment when it is non-empty. A separator goes in only when something already precedes it, and when nothing is known the result is empty.

The status-line join becomes a small free function beside DecideShotCaption. It returns the caption alone when the summary is empty, and otherwise the caption, " - ", and the summary. Pure functions can be tested without a frame. The test should cover captions with and without a summary, including "Preview" and the memory-card message. The exposure-summary table needs its old "sec @ F0.0" row replaced by rows for each missing-part combination, including a negative f-number.